The budget report compares actuals with the year's limits. For currencies and item combinations that have no stored budget, though, the report gives no sign of how much of the actual they account for. The reader cannot tell how much spending falls outside any budget. The report should show that amount in a column of its own, and that amount should not count against any limit.

The share used is also held as a floating-point number, so a share on a half rounds inconsistently. It should be exact to the hundredth of a per cent, with halves rounded away from zero the way amounts are, and shown with two decimals.

Every column heading must fit in every language.

Today a Row carries actual, lastYear, the highest and lowest limits, and actualUnderHighest and actualUnderLowest. For a summary account, those last two are the actual of only the accounts under it that hold such a limit. For an account, the comment says they are simply its actual. That means spending in a currency or item combination without a stored budget of the year still counts toward the account's limits, and nothing in the row says how large that part is. I'll add an unbudgeted amount to Row. It is the part of actual in currencies and combinations without a budget. The compared actual of an account or item row becomes actual less that part, so no limit counts it, in the same way that an account without a budget already neither uses nor breaks the limits of the others. The code that fills the rows still needs a look so that it actually subtracts this part.

The share comes from sharePercent() as a std::optional<double>. It is shown as "85.3%" and its rounding is whatever the double gives. I want it exact, so I'll add a Percentage struct that holds hundredths of a per cent. Percentage::of(part, whole) works in whole numbers from the cents and rounds halves away from zero, so 12.975 % becomes 12.98 and -7.055 % becomes -7.06. Cents times 10000 could overflow a 64-bit value on large amounts, so the count is an __int128, marked __extension__ to keep pedantic warnings quiet. text() gives "12.98", "-7.06" or "0.00". fraction() gives the nearest double to the share as a fraction, for a spreadsheet cell with a per-cent format and for a sort role. A defaulted operator<=> lets shares be compared directly. Because the old name would otherwise keep compiling with a different meaning, I'll rename sharePercent() to share(). shareText takes the new type and gives two decimals, as in "85.30%".

The Column enum gains Unbudgeted after Actual, which shifts every later index and ColumnCount. Every fixed-size array of widths has to grow with it. In the window, each width becomes at least the header's section size hint. On the printed page, a column narrower than its heading takes the room it lacks from the name and items columns, whose texts are elided. The table and the printed page show the unbudgeted amount only where it is non-zero. The CSV gains an unbudgeted_actual field after actual. The window's share column sorts by fraction().

Edge cases: the whole passed to Percentage::of is never 0, because share() exists only where a highest limit is set. A negative part has to round away from zero and not toward it. An item row's items stay in the account's class order as before.

Tests should pin the header row of the CSV, the spreadsheet headings against columnTitles, and the count of cells per row through ColumnCount instead of a literal ten. They should check the unbudgeted cell as a number equal to the CSV field, and the rounding cases 12.975 and -7.055. They should also pin that an unbudgeted combination neither breaks nor uses a limit.